The table of MMC drive-class traits repeats the same settings for classes that behave alike. Both Yamaha SCSI classes carry identical copies, and the same is true of the two Plextor classes, the two Yamaha ATAPI classes and the three plain ATAPI classes. The trait record also holds the drive-class number, although the number is a lookup key and not a behaviour. Adding or correcting a vendor means editing several rows and keeping them in step. Each distinct behaviour should be written once, and classes should simply point at it. What each class gets at runtime must stay exactly as it is now.

Right now kClassTraits is an array of MmcClassTraits, and every row sets its own drive_class together with its family and any cue sheet and vendor quirks. TraitsOf walks the array, returns the row whose drive_class matches, and otherwise returns kPlainScsiTraits, which is the plain SCSI MMC writer. Many rows are copies of each other. kYamahaScsiCdr and kYamahaScsiCdrw are identical, kPlextorPxR412 and kPlextorPxR820 are identical, the two Yamaha ATAPI classes match, and the Mitsumi and Sony classes all reduce to a bare ATAPI family. The duplication exists because the key sits inside the struct, so two rows cannot share one value.

I'll take drive_class out of MmcClassTraits, in the header, so the struct describes behaviour only. In this file I'll define one named constexpr MmcClassTraits per distinct behaviour: plain SCSI, plain ATAPI, Yamaha SCSI, Yamaha ATAPI, Plextor SCSI, Panasonic SCSI, Panasonic ATAPI and SAF SCSI. A small local struct will pair a drive class with a pointer to one of those sets, and the lookup array will use it. TraitsOf keeps its signature and returns *row.traits, falling back to the plain SCSI set. The old kPlainScsiTraits merges into that same plain SCSI constant, so the fallback and any future explicit plain-SCSI row can't drift apart. I'll also move the comment about unlisted classes so it describes the function rather than a constant that no longer exists.

I considered keeping drive_class in the struct and filling rows from shared bases. Designated initializers can't copy a base and then override one field inside a constexpr array, though, so the copies would come back. A map keyed by class would also work, but it is more machinery than a linear scan of about a dozen entries needs. Pointers to namespace-scope constexpr objects are valid constant expressions, so the table stays constexpr and the returned references stay valid for the life of the program.

Every value has to carry over exactly. Yamaha SCSI keeps rewrite_when_busy and write_underruns of kLbaOutOfRange and kNoSenseCode. Plextor keeps both close success pairs. Panasonic SCSI and Panasonic ATAPI differ only in family and cue sheet, so they need two separate sets: the ATAPI one gets no cue sheet, as before, and the SCSI one gets kStandard. The SAF set keeps its close-track successes and close-track underruns. Plain ATAPI leaves cue_sheet at its default of kNone, which matches the old Mitsumi and Sony rows. Because the sets are shared, a future edit to one set affects every class that points at it. That is the intent, but anyone splitting a vendor later has to add a new set rather than edit the shared one.

Removing the field from MmcClassTraits means every other reader of traits.drive_class breaks at compile time. That is helpful, because it turns up every such use, but I still need to search the project and make sure nothing else builds an MmcClassTraits with .drive_class or reads it back. Callers that already know the class can keep passing it around separately.

A test should call TraitsOf for every listed class and check family, cue_sheet, rewrite_when_busy, rezero_reload and each sense-code pair against the old per-row values. It should also check that an unlisted class gets the SCSI family with the standard cue sheet and no quirks. Checking that both Yamaha SCSI classes return the same object by address would confirm the sharing, though value equality is what actually matters.